When the preferences file is damaged, comes from a newer version of Quorvilander, or cannot be opened at all, the app deals with it quietly. It moves the file aside, leaves it untouched, or keeps everything in memory, and it reports this only on the console. Most users never see that output, so their settings and history seem to vanish without explanation. The user should be told once, over the first screen the app shows: what happened, where the old file now is, and whether changes made in this run will be saved. Nothing should be shown when the store opens cleanly.

Right now `SqlitePreferencesStore::open` handles each failure path with `consolePrint` and then returns. A missing folder and a SQLite open error both leave the store in memory only. A damaged file is moved to an aside path and a fresh file is started, unless either the move or the reopen fails. A file from a newer schema is left in place. None of these outcomes reaches the UI. The information exists only as log text, which the UI cannot interpret.

I want the store to record a structured problem as it opens. The record holds a kind (damaged, newer version, cannot open), the file's path, where the old file now lives if anywhere, and whether changes will persist. The store hands the record out once through a virtual `takeOpeningProblem` on the base store interface. The base default returns nothing, so the in-memory store and any other stores need no change. An alternative would be for the UI to parse console lines or to call `isPersistent`, but neither tells it where the damaged file went or why. A take-once method also makes "told once" a property of the store rather than something the scene has to track. I'll guard the field with its own mutex, since other threads may use the store.

The edge cases follow the existing branches. If the move aside fails, the damaged file stays at its own path and the problem is not persistent. If the move succeeds but the reopen fails, the kept path is the aside path, still not persistent. A full recovery is the only damaged case that is persistent. A newer version keeps the file where it is. The cannot-open cases have no kept location. The scene code also needs a user-facing description function and a notice on the first window, but that work is on the UI side.

The tests should pin down several things. A new file reports no problem. A damaged file reports exactly once, with the aside path and persistent set to true, and a second take returns nothing. Reopening the recovered file reports nothing. A newer-version file and a folder that cannot be created each report their own kind, with the matching kept path and persistent flag.